Tidy up the log-file test suite. It calls std::count without including the header that declares it, so it only builds because something else happens to pull that header in. One test insists that LogWrite returns -1 every time, even when it has just written text, and that the indent calls return 0. That locks in an incidental quirk rather than real behaviour. The file-name test also carries a redundant underscore check. The tests should state only what matters.

The dated-name test counts underscores with std::count, but the file includes only gtest, memory and string. I want it to include algorithm directly so the build does not depend on transitive includes. In the same test, name.find("_") != npos adds nothing once the count is required to be exactly 5, so I am dropping it. The other assertions in that test, the "Log" prefix, the ".txt" suffix and files == 1, stay as they are.

The bigger issue is LogFile.LogWriteAlwaysReturnsMinusOne. It asserts -1 for a normal write, for an empty string and for nullptr, plus 0 from IncreaseLogIndent and DecreaseLogIndent. That is an odd contract to freeze: a successful write returning -1 is probably accidental, and a test named "Always" would block any later improvement. The one return value worth pinning is the case where nothing can be written. So I am deleting that test and moving the check into SettingsTurnOffStampsOrTheWholeFile. There, with SetLogOff(1) active, LogWrite("hidden\n") and LogWrite(nullptr) must both return -1. The existing check that the file contents remain "\ta\r\n" keeps showing that neither call writes anything. After this, the return value of a successful write and of the indent calls is no longer covered by any test, which is deliberate. Whether any caller relies on those values still needs a look.